The test helper that runs a test body first in the temporary directory and then on an ext4 disk without birth times asserts that the temporary directory's file system keeps birth times. Where it does not, as on many CI machines, tmpfs setups or older kernels, the test fails outright before doing any real work. The test should run in the temporary directory whatever that file system supports. The requirement that the case of interest is actually hit (a reused inode number) should apply only to the no-birth-time disk, where it is guaranteed to matter.

Today `on_each_file_system` opens with `ASSERT_TRUE(keeps_birth_times(testsupport::temp_root()))` and then calls the body with `births` set to true. The second run, on a `NoBirthDisk`, passes false, and that run checks with `ASSERT_FALSE` that the disk really lacks birth times. The body in `AnotherFilePutAtTheNameIsRefusedTheLog` uses `births` for one thing only: when it is false, it expects `reused` to be greater than zero. So the flag is checked by an assert on each run, not just assumed to describe the file system. For the temporary directory it is measured only by that assert, and the assert ties the whole test to the host's temp file system. That is an environmental assumption, not what the test is about.

I could pass `keeps_birth_times(temp_root())` as the flag instead. But then a temp directory without birth times would also demand `reused > 0`, and inode reuse there is not something I control or can count on. The honest distinction is which run this is. So I'm renaming the parameter to `on_disk`, passing false for the temporary directory and true for the `NoBirthDisk` run, and making the `EXPECT_GT(reused, 0)` check depend on `on_disk`. On the disk I keep the `ASSERT_FALSE` on birth times, so the guarantee still holds there. The comment should say the temp directory keeps birth times "here" only as an observation, and that `on_disk` marks the second run.

Other callers of `on_each_file_system`, if there are any, still need a look: any that read the old `births` meaning must switch to the new sense, and the lambda parameter in this test is renamed to match. Where the disk can't be had, the early-return path stays as it is. The test should pin down that the temp-directory run goes ahead whatever the birth-time support is, and that the reuse expectation binds only on the disk.